Several places, including the channel grid's per-column editor setup, name their local editor description and button description variables with the terse word "spec". That reads poorly next to types that already say "Spec". These locals should get clearer, consistent names, with no change in how any grid or dialog behaves.

ChannelGrid::SpecFor builds a CellEditorSpec in a local called `spec`. It copies the column's editor kind and key rule into it. For an editable list it adds the tone list, turns off caret keys and has Esc restore the text. For a plain list it fills the choices from ListChoices for the current language. The same `spec` local appears in the editor lambdas of MemoryMapGrid, FieldGrid and ServiceGrid, in CodeSpec, and in CellEditDelegate::createEditor. SettingsDialog::ButtonRow uses `spec` as its ButtonSpec loop variable. Calling the object `cellEditor`, and the button loop variable `definition`, says what each one holds instead of repeating the type's suffix.

This is a rename only. I am leaving the SpecFor function name, the specFor_ callback and the openSpec_ member alone, because they are part of the interface or class state, not locals. Every use inside each function has to change together, or the code won't compile. No behaviour moves, so the existing editor tests should pass unchanged, and the build is the main check.